The release year, release date and homepage are typed straight into the program's identity header, while the version already comes from the build. That makes a release easy to get half-updated. These values should all come from the build configuration, kept in one place alongside the version.

The identity header takes program_version from the LURKO_VERSION macro that the build defines. But release_year ("2004"), release_date ("12-17") and homepage are hard-coded string literals. So cutting a release means editing both the build and this header, and the date can easily fall out of step with the version. The header already shows the pattern I want: a macro supplied by the build, bound to an inline constexpr std::string_view. I'll extend that to LURKO_RELEASE_YEAR, LURKO_RELEASE_DATE and LURKO_HOMEPAGE. That is simpler than generating a configured header or keeping a second source of truth. Author name, short name and email stay literal, since they don't change per release.

The build files must now define these three macros as string literals, next to LURKO_VERSION. Otherwise the header stops compiling, which at least fails loudly rather than silently. The date keeps its month-and-day form, and I'll note that in a comment because the split from the year isn't obvious. A test should check that the version and about text still show the same year, date and homepage as before.